When a segment's postings stay on disk, every search term is read from the file and decoded again on each query. Queries that repeat terms pay that I/O and decode cost every time. Decoded columns should be kept in memory within a bounded budget so later searches can reuse them. Merges and segment rewrites, which touch every term once, should not push search-relevant columns out of that memory.

Today StoredPostings::column(termId) looks up the term's entries, reads and decodes them into a new PostingColumn, checks the page range against firstPageId_ and lastPageId_, and returns it. Nothing is kept, and the header says so. The object is immutable and column() runs on many threads. So I want a process-wide, budgeted cache that is shared across segments, rather than a per-object map that would need its own locking and would grow without limit. Each StoredPostings gets a key of its own in that cache, which I assign at construction. That way two segments holding the same term id never collide, and a segment that is dropped does not leave its key for another segment to reuse. column() checks the cache first. On a miss it decodes, validates, and inserts only after validation passes, so a failed read that throws leaves the cache untouched.

Callers that walk every term also need a way to opt out. These are mergeSegments, writeMergedSegment and write_to_directory. I add a keep flag, defaulting to true, to column() and to SealedSegmentReader::findColumn, and pass false at those call sites. Tests should show that a repeated search returns the cached column without reading the file again, and that a corrupted file still throws on a term that was never cached. They should also show that a merge leaves the cache's contents unchanged. The header comment saying nothing is cached has to be corrected.